Pressing Enter clicks the focused flat button even when no focus is visible. That happens after a mouse click, or when the button was never chosen. The flat buttons also show no focus indication at all. Enter should press a button only while its focus is visibly shown, and keyboard focus on these buttons should be drawn.

Today CButtonST sets setAutoDefault(true), so a focused button behaves like a dialog default button and Enter presses it. It does this whether or not the window is showing keyboard focus. Because the button is flat, nothing is painted for focus either. A user can press Enter and trigger something they never selected. I want one rule, "focus shown": the button has focus and its window has Qt::WA_KeyboardFocusChange set. That is the same signal the style uses to hide focus after a click.

I'll turn auto-default off. I'll override keyPressEvent to call click() on Return or Enter only when the focus is shown; the keypad modifier is allowed, other modifiers are not. I'll paint a two-pixel Highlight frame just inside the hover edge. The focusInEvent and focusOutEvent handlers need update() so the frame appears and disappears. The dialog's own Enter handling should follow the same rule and swallow Enter instead of falling through to a default button. The test should cover both cases: a focus given by a mouse click is not pressed by Enter, and after Tab the focus shows and Enter clicks exactly once.